Every fuzzer run leaves a zep-fuzz-XXXXXX directory behind in /dev/shm, or in the temp directory when /dev/shm is not writable. Repeated runs fill up memory-backed storage with stale scratch files. The scratch directory should be removed when a run finishes normally. A run that stops on a fault should still leave it in place so it can be inspected.

Right now scratchDir() creates the QTemporaryDir with new inside a function-local static and never deletes it. QTemporaryDir removes its directory only in its destructor or in remove(), so nothing ever cleans it up. Holding it by value in a static would help too, because the fuzzer ends by calling exit() once its time or run count is used up, and exit() runs static destructors. I want to delete it from an atexit handler. I keep the pointer in an inline global, scratchDirectory, so the captureless lambda passed to std::atexit can reach it. The handler deletes the object and sets the pointer back to nullptr. A fault such as abort() or a sanitizer crash does not run atexit handlers, so in that case the directory stays, which is what I want for inspecting failures.

One edge case: the cached path string still outlives the directory. That is fine at exit. Something running after the handler would see a path that no longer exists, so it is probably worth checking that no other teardown code writes into it. To test this, finish a short run with a run limit and confirm no zep-fuzz directory remains. Then force a failing check and confirm the directory survives.